The end-to-end connect driver cannot yet support a check that the private key and sign-in token never reach a log file or the support log archive. Today it logs only to stderr, so the application's own log file never appears under the test's home. A test also has no way to learn which key and token were stored, and no way to produce the archive that users send to support. The driver should write the app's log file where the app writes it, report the stored secrets on request, and export the logs to a path the test gives.

Right now the driver's `main` adds one stderr sink to `LogDispatcher::shared()` and nothing else. The commands it reads stop at "usage" and "quit". Under the test's HOME only HalvernHelper's log would be there to search. The test also has no way to get the key that the key check generated through the helper, or the token from signing in, so it could not know what text to look for.

For the file log I'll build an `HVLogger` in `main` with `Options.folder` set to `Paths::logsDir("Halvern")`. That is the folder the header comment promises, so the file lands where the app's own would. I'll set `systemLog` to false, since the driver runs inside a namespace and the system log is not what the test reads. The logger is a local, so it lives until `main` returns and covers the whole run. I'll create it after the stderr sink and before the `DriverCoordinator`, so sign-in and key generation are already logged to the file.

The secrets command reads `coordinator.secrets` under `HVKeyManager::privateKeyKey` and `HVConfig::kAuthTokenKey`. It reports an empty string when either is missing. The test then decides what an empty value means (it should expect a 44-character key and a non-empty token). For the export I'd rather call `HVLoggerController::writeLogForExport` than zip the folder myself. Going through the controller checks the same path a user's export takes, and it gets `appManager.userSecrets()` the way the app does. The path is the rest of the line after leading whitespace, read with `getline`, so a home with spaces still works. Only the `ok` flag goes back in the "exported" event, because the test needs to know the archive was written and nothing more. Both commands and their events go into the header comment.

The test sits in the namespace fixture. It connects, disconnects, asks for the secrets, exports to a zip under home, and then walks every regular file under home. In each file it looks for the key and the token. It also wants at least two `.log` files, each 0600 in a 0700 folder. A line from the helper's key-pair answer should be logged by its size only, and unzipping the archive should show the `[VPNHelper]` lines.